When the game-over story reaches the end of its last page, the click that finishes typing the last text turns the screen into an empty black page, and the player has to click again before the game moves on to the score table or the main menu. Finishing that last text should go on at once. The screen ids and switch numbers used across the shell screens should also come from one shared place instead of being copied into each screen.

Today, `GameOverWidget::ButtonDepress` handles button 1 in one of two ways. If the page is still typing it skips the current text. Otherwise it asks the story for the next page, and only when there is none does it switch to the score table or the main menu. So the click that completes the last text only skips. After that, the story apparently turns to an empty black page that waits for another click. I'll keep that ordering but compute a go-on flag. If skipping leaves the page finished and the page index is at `GetPageCount() - 1`, it goes on in the same click. On earlier pages a skip still only reveals the text, so the reader gets to see it. A test should check that skipping the last text of the last page switches screens at once, and that skipping on an earlier page does not.

The header still has a literal 999 and its own switch constants 4 and 26. `HighScoresDialog`, `HelpWidget_t`, `TipWidget` and `MapWidget_t` repeat the same kind of literals. I'll take the dialog id from `BoardDialogId::kGameOver` and the switches from `ScreenSwitch`, both in GameIds.h, and drop the local constants. Any callers that still use the old `kSwitchTo…` names need a check. I'll also reword the header comment to say that ending the last text of the last page is what leads on.